Scanning the whole fact log newest first forces every wanted row's body to be parsed into a JSON element before the caller sees it. The element then lives only until the next row is parsed, and a visitor cannot stop the scan by reporting an error. Callers that want to parse bodies themselves, later, elsewhere or not at all, or that want to stop on their own failure, cannot do so. The log scan should hand over each wanted row's body text unparsed, still check the entry ids of the rows it visits, and end with the visitor's failure when the visitor fails. A way to parse a stored body exactly as the other scans do should be available to callers.

Today all three fact scans go through `scan_fact_rows`. It prepares the query, optionally binds a kind, and steps the rows. For each row it takes the entry id and kind text. It asks the optional `wants` predicate, checks the entry id, and parses the body with the file-local `parse_body` into an element held by a parser that is reused across rows. Then it calls a `FactVisitor` that returns nothing. `scan_log_newest_first` is the only caller that passes a real `wants`; the other two pass `nullptr`.

That shape doesn't suit the log scan's callers. The body has already been parsed by the time they see it, and the element is valid only until the next row, so anyone who wants to keep a body, parse it somewhere else or skip it pays for a parse they didn't ask for. Because the visitor returns void it can't abort: a failure in the caller has to be stashed and rows wasted until the end. The test that consumes the log today even turns the element back into a JSON object and re-serialises it just to compare text.

My plan is to give the log scan its own loop instead of threading more options through `scan_fact_rows`. It keeps the order the current code uses: read the entry and kind text, ask `wants`, check the entry with `check_entry` only for wanted rows, and skip the rest untouched. It then hands a `RawFactView` carrying the entry, kind, raw body text and state instant to a `RawFactVisitor` that returns `std::expected<void, VaultError>`. A visitor failure propagates immediately through `TRY_VOID`. Once the log scan leaves, `scan_fact_rows` no longer needs `wants`, so that parameter and its skip line go away and its comment no longer mentions accepted rows. The latest and all-of-kind scans keep parsing as before.

The parsing itself still needs to be reachable, so that callers fail in the same way the scans do. I'll move the body of `parse_body` out of the anonymous namespace and rename it `parse_fact_body`, with the same errors: `stored_body_not_json` carrying the simdjson message, and `stored_body_not_object`. It gets declared in the header next to `normalize_path`. The other scans call it too, so there is a single definition of what a valid stored body is.

On edge cases: rows that are not wanted are still neither checked nor read beyond kind and entry, and the existing test pins that. A malformed entry id on a wanted row still fails with the same "not a UUID v7 entry id" message. A bad body in the log no longer fails the scan itself; it fails only if the visitor parses it, and the header comment needs to say so. The views point into the statement's current row, so they are valid only during the visit, and that needs stating as well. Every log scan caller now has to take a `RawFactView` and return an expected, and probably parse with `parse_fact_body` where it used the element before. I still need to check all such call sites across the project.

The tests should cover several things. The integrity test should run with a no-op raw visitor and still get the entry id error when all rows are wanted and succeed when none are. The kind-filtered scan should see the raw body text equal to the expected blob ref. A visitor that returns an error on its first row should end the scan with exactly that error, here "index error: stop", after a single visit.